The fake notification server that our quorvtool tests run can only answer calls promptly: it replies to GetCapabilities and Notify, optionally following up with a click or a close. Because of that, no test shows what `quorvtool check --notify` does when a notification server takes a call and then never replies. The fake needs a mode in which it accepts and logs every call but never answers. With it, a test can confirm that a silent server counts as "no notification server" within seconds, and that the updates are still listed and the exit code is unchanged.

Today the fake's `Server` slots always return a value. Qt's D-Bus adaptor sends that value straight back as the reply, so GetCapabilities answers with "body" and sometimes "actions", and Notify answers with an id and may schedule an ActionInvoked or NotificationClosed. The only options are `--no-actions`, `--invoke` and `--close`. None of them lets a call go unanswered, so the client's time-out path for a silent server never runs in a test.

The clean way to withhold a reply from a Qt D-Bus slot is QDBusContext. I make `Server` inherit it alongside QObject, protected, and call `setDelayedReply(true)` when `hang` is set. Qt then drops whatever the slot returns and sends nothing. I never keep the message or call `connection().send()`, so the caller waits until its own time-out. I considered blocking inside the slot with a sleep or a nested loop, but that would freeze the fake's event loop. The `record()` calls also come before the delay, so the log still shows the call. In Notify I return 0 right after deferring. That also skips the `after` timer, since there is no id the client ever learned that a click could refer to.

I keep the command line unchanged apart from the new flag. main reads `--hang` with `args.contains`, the same way as the other switches. The header comment and the usage string both gain `[--hang]`. The usage fprintf gets rewrapped because the longer line no longer fits.

The test I have in mind starts the fake with `--hang` and runs a notify check. It asserts that the run finishes well under 15 seconds, exits 0, still prints the update line, and reports "no notification server" on stderr. It also asserts that exactly one GetCapabilities reached the fake, so the client does not retry after the silence. A separate case, a bus socket that never answers, doesn't need the fake at all. It only needs a mute local socket.